Speech announcements need two audio steps that aren't handled properly yet. The synthesized voice may come out at a lower sample rate than the player expects, so it has to be converted without audibly changing the sound. Once the announcement is brought up to its loudness target, individual peaks can go past full scale and clip. The goal is clean resampling plus a peak limiter that keeps every sample under a set ceiling while leaving the rest of the signal untouched. Both should be covered by a test.

Announcements written by `sound speech` are expected to decode at -16 LUFS, and the existing tests check that, along with duration and note round-tripping. Raising speech to that loudness with plain gain can push short transients past full scale. Turning the whole clip down instead would miss the loudness target, and hard clipping would distort. So I want a look-ahead limiter that pulls gain down just before a peak and then recovers, with the ceiling given in dB. Separately, the voice probably comes out of synthesis at a rate such as 22050 Hz and has to reach 44100 Hz. Linear interpolation would smear the waveform too much, so I'm using a filter-based resampler. Near the start and end of the buffer the filter runs out of input, and that is acceptable.

The test needs to pin down behaviour rather than implementation. For the resampler, one second of a 1 kHz tone at 22050 Hz should become exactly 44100 samples. Away from the ends it should track an ideal 44100 Hz tone to within 0.01. For the limiter, I take a 0.2-amplitude tone and add full-scale spikes at 10000, 10003 and 30000. The first two sit close enough to fall inside a single look-ahead window, so the gain envelope has to handle overlapping peaks.

After LimitPeaks at -2 dB, every sample must stay within 10^(-2/20) plus a tiny tolerance. Samples before 9700, and from just after 20000 up to 29700, must stay within 0.002 of the input. That effectively caps the look-ahead at about 300 samples and requires recovery to finish well before the next spike. If either function ends up with a different name or header, the includes need adjusting to match.